When stderr is not a terminal, the progress output prints each file name exactly as it is. Those lines often still reach a terminal, for example through 2>&1 | tee, so a crafted file name can send escape sequences there. Names should be shown in visible form, the same way every other message shows them. Separately, callers need a way to tell whether stdout is a terminal.

In ProgressLine::Next, the non-terminal branch writes "[i/n] " followed by file.filename().u8string() straight to std::cerr. Other messages probably pass names through Quoted or a visible-text helper. This branch skips that because it assumes nobody is watching a terminal. That assumption is wrong whenever stderr is piped into tee or merged with stdout that lands on a screen. I'll wrap the name in VisibleText. That keeps the line plain, without the quotes Quoted would add, while still neutralising control bytes. The terminal branch also draws names, and it still needs a look to confirm it already escapes them.

Alongside this I'm adding StdoutIsTerminal, mirroring StderrIsTerminal: _isatty/_fileno on Windows, ::isatty(STDOUT_FILENO) elsewhere. The message commands, which gain a --raw option, probably use it to decide whether to print a message's bytes as they are. It needs a declaration in the header. A test should feed a name containing an ESC byte through the non-terminal path and check that no raw control byte reaches stderr.